The batch "Send PCG Files to Database" report keeps six loose numbers per file and six more in the totals: new and stored for programs, combinations and drum kits. The same before-and-after counting is written out by hand in several places, and the totals are built by position. That makes it easy to swap a "new" with a "stored" without anyone noticing. I want each kind's numbers kept together as what was sent and how much of it was new, with "stored" derived from those two. The text, CSV and dialog output must stay exactly as they are today.

Right now `sendNext` takes the record counts before the send, takes them again after, and writes six separate fields. Each "stored" field is computed as used slots, or `pcg::kDrumKitCount` for drum kits, minus the matching "new". `totals()` adds the fields one at a time, and `reportText` and the report dialog read them back one at a time. The test does the same, using a positional `BatchTotals{1, 1, 3, 1, 2, 0, 1, 3}`. Nothing in that list of eight numbers shows which one is combinations-stored.

I'll group the numbers per kind. Each kind stores `sent` and `fresh`, and `stored()` is derived from them. `SendCounts` holds programs, combinations and drum kits and has `+=`, so `totals()` collapses to a single line. A counter object takes the snapshot before the send and produces the counts afterwards. I don't want to keep storing "stored" as its own field, because it is always sent minus fresh. Storing it separately is exactly how the two drift apart.

The test has to follow the new shape. In the folder test the checks become `counts.programs.fresh` and so on. The drum-kit check becomes `drumKits.sent == 4 * 4`, in place of new plus stored. The first line's programs should still satisfy fresh plus stored equals the used-slot count of `randomPcg(1)`. In the text/CSV test I'll write the counts as sent-and-fresh pairs: programs {4, 3}, combinations {2, 2}, drum kits {4, 1}. That gives 3 new/1 stored, 2 new/0 stored and 1 new/3 stored. These are the numbers the expected strings already carry. The totals then become files 1, skipped 1 and the first line's counts. The output text must not change, so those expected strings stay exactly as they are.

Alongside this, the header now pulls in `session/session.h` in place of the forward declaration, so `BatchSend` can hold a `Session::Command` and make the whole run one undo step. The dialog reads `n.programs.stored()` and so on. The CSV save goes through `io::writeFileSafely` with `localPath`. `reportCsv` probably needs the same switch to `SendCounts`, and I still need to look at it.